Opening a .dat file of plain x-y columns fails today: the extension sends it to the Rietveld reader, which refuses it with a wavelength error. Such files should be read as ordinary columns. The Rietveld refusal should be reported only when the file cannot be read as columns either.

DeferredMessages currently sits in an anonymous-namespace spot inside one source file, next to keep_file_operators. It holds back warnings and beeps, passes questions straight through, and replays them on request. I now need the same behaviour in two more places. In read_any_diagram_file and read_observed_diagram, a file classed as Rietveld first gets a Rietveld attempt with its messages held back. If that fails, the same file is tried as x-y columns with SilentMessages. The deferred refusal is replayed only if the column read fails too. I move the class into this header beside SilentMessages so all three users share one copy, and this header now needs <vector>. Copying the class into each file would only let the copies drift apart.

Questions must still reach the user at once, because ask has to return an answer immediately. Beeps replay before warnings, the same order the usual beep-then-box refusal uses. The old definition has to go from its file, which must include this header. A test should open the known .dat column files through read_any_diagram_file and expect their point counts. The ILL and PSI Rietveld files should still fail.